On a Module entry, editing the module name and pressing Apply does not change the name. Only the range is written back. The name should be applied and written into the line quoted, with the blanks around '=' kept. After applying, the fields should show what the entry now holds.

In `ReadFields`, the `InputForm::Module` case copies only `range_->text()` into `values[1]`. `values[0]` is never filled from `string_`, so the typed module name never reaches the store. I will fill `values[0]` from `string_->toPlainText()` the same way the range is read. After `OnApply` succeeds, the code only relabels the tree, and only when `tree_` exists. The fields keep whatever the user typed, not what the entry holds after it is stored and quoted. I will split that branch so relabelling still depends on `tree_`, but on `Applied` the view always redisplays. It does this through a helper that runs `ACTION_SHOW` via `Dispatch` on the current entry's key and value and then calls `OnUpdate`. It does nothing if there is no current entry. Reusing the dispatcher keeps the display logic in one place, so I don't rebuild the fields by hand.

The header comment on `OnApply` needs to describe this. The test should apply "16 DO" with a range and check five things: the rewritten line reads `Module = "16 DO" 0x10,0x20,0x30`, `m_Ready[0]` holds the name, the name field shows it, the config list still has 3 items, and rebuilding the database brings back the same name and range.